In the Qt main window, the work-form subwindow can be dragged or resized partly outside the MDI area, and the area then grows its own scroll bars around it. The result is two nested sets of scroll bars, since the work form already scrolls its page, and the window can be lost off-screen. The work window should always stay fully inside the workspace, start at its top-left corner, and the workspace itself should never scroll.

Right now the constructor sets both QMdiArea scroll-bar policies to Qt::ScrollBarAsNeeded and only resizes m_workFormWindow to its sizeHint. Its position is left to QMdiArea, and nothing stops the user from moving it past the area's edges. When that happens the area scrolls, and its bars stack on top of the page bars inside the work form. I want the area to have no scrolling at all, so both policies become Qt::ScrollBarAlwaysOff. I also give the subwindow an explicit geometry at the origin using its sizeHint, so its starting position is predictable.

Turning the bars off is not enough by itself, because a window dragged outside would then simply be clipped. It has to be pulled back inside. QMdiSubWindow has no built-in option for this, so I'll write a small helper object owned by the area. It probably needs an event filter that watches the subwindow's Move and Resize events and the area's Resize, then clamps the geometry back into the viewport. That keeps the behaviour in one place and keeps MainWindow short. Edge cases to handle: a subwindow larger than the area, which should shrink or pin to the top-left; the maximized and minimized states, which should be left alone; and the area shrinking when the main window is resized. Tests should check that after a move or resize, and after the area shrinks, the subwindow's geometry stays within the viewport and no area scroll bar appears. The new header and source also need adding to the build.